A port's start switch and keep-alive setting are lost whenever it is saved. The registry always writes KeepAlive as 1, and backup files and scripts do not carry either setting, so a restored port always comes back started with keep-alive on. These settings should be stored, backed up and restored as the user set them.

Right now the dialog's ReadPage forces AutoStart and KeepAlive to true on every record it reads. The field table marks KeepAlive as StoreForm::Constant written as 1, and it reads a missing value as 0. AutoStart has no backup element, script key or JSON key. Because of this, the backup test can only assert that a restored port has both set to 1. I'll stop ReadPage from overriding them. In the field table I'll give both a backup byte element, a script flag and a JSON switch, and give KeepAlive a command-line option. I'll also change KeepAlive's effect to Restart, since a TCP socket takes keep-alive only when it is created.

Stores from earlier versions always hold 1, so a missing KeepAlive should read as on, not off. The registry test needs updating to expect 0 stored for a false value and true loaded from a key that has only the port name. The backup test should check that AutoStart and KeepAlive equal the originals. That only proves something if the test ports include values away from the defaults, so that still needs a look. The script round-trip test should cover a port with both switches off.